The fare bill window shows each bill's title only as a read-only label. Staff cannot correct it there, even though a bill that is still new or unaudited can otherwise be edited. Printing a bill also gives only the plain bill header and lines, with no proper printed paper and no summary section. Staff want to edit the title in the bill window while the bill is open for changes. The edited title should be saved with the bill like any other edit. The printed bill should come out as a laid-out paper that includes a summary.

Today TFareBillFrm's header row shows the master record through labels. ShowMaster fills lblTitle1 from m.Title, alongside the house, fare, kind and period labels, and nothing in the window lets the user change the title. The new-bill dialog is now gaining a period picker and a title field, so titles become something the operator chooses. It follows that the bill window should let them fix a title after the bill exists. Printing goes through PrintClick. It opens a TFareBillSet filtered by the master Id and hands that plus m_bill->Details() to PrintReport under ReportGroup::Bill, with no layout of its own.

For the title I add a QLineEdit, edtTitle1, to the header row after the period label. It gets the 50-character limit the dialog's title field uses. I listen to textEdited, not textChanged. That way ShowMaster's programmatic setText does not mark the bill dirty. When the user edits, the handler pushes the text into m_bill->SetTitle, mirrors it into lblTitle1, and calls LinesChanged. My understanding is that LinesChanged moves the window into the Modified state so the save and cancel buttons enable. I should confirm that, and confirm SetTitle exists on the bill object or add it. I could have made the title a grid column or a separate dialog, but it is a master field and the header row is where the master is shown. SetState has to gate the field the same way as the grid: read-only for Audited and Empty bills. ShowMaster must refill it whenever the master reloads. That is how cancelling brings the stored title back.

For printing I keep the header and details datasets, because existing bill templates probably refer to them. I build a Papers::TBillPaper from the master and the details' AsDatas() and pass its Summary() as a third dataset. I also pass Papers::TBillPaper::Layout() as an explicit template, the same way the receipt window passes TReceiptPaper's layout. The paper object and the layout must stay alive until PrintReport returns, so they live as locals in PrintClick.

Tests should pin down a few things. Loading a bill sets the edit without entering Modified. Typing a title marks the bill modified and updates the label. Saving stores the title. Cancelling restores the stored one. The edit is read-only on an audited bill and on an empty form. For printing, a test should check that PrintClick supplies three datasets, the summary among them, together with the bill layout.